Rows recovered from a database are never looked for in a rollback journal. The page images it keeps hold older versions of pages, with rows since deleted or overwritten. Those rows should be found and listed as coming from the journal, with their place in the journal file.

At present, ScanPage and the ScanAs struct that says how to read one page version sit in an anonymous namespace in this file. That means only the free-space and WAL scanning here can run the leaf scan over a page. A journal reader needs the same per-page scan over each page image, so I am moving ScanAs and the ScanPage declaration into the header, which now includes CandidateEmitter.h for PageOrigin. The definition leaves the anonymous namespace, and Order and the other helpers stay inside it. Keeping one ScanPage is better than writing a second, journal-specific scan, because the leaf, freeblock and raw-region handling stays the same for every source.

Several other places have to change with this. PageOrigin needs a base offset and chain pages for overflow chains, since a journal image's chain is not part of the main file's current state. Record offsets widen to 64 bits because journals can pass 4 GiB. The row model needs a journal source and must show no page version for journal rows. Tests should check that a journal image's records report their offset in the journal file and the "journal" source, and that ordinary page scans behave as before.